The thermometer choice screen checks its pictures on its own terms. A hand-written bank check turns each of the three thermometer fields into a picture name and refuses a line whose thermometer cannot be read. Drawing then works the name out a second time from the answer text boxes. Other screens are moving to one shared description of the files their bank lines name. This screen should join them: the shared bank check and picture loading should cover its three thermometers, and its empty starting thermometer should be known as a picture the screen needs.

Today `kindCheckBank` calls `refuseLinesWithoutPicture` with a lambda. For fields 1 to 3 the lambda asks `Thermometers::choicePicture` for a number, builds the name with `Pictures::inBeeld(choicePictureFile(n), "Beeld2")`, and resolves it with `Paths::underApp`. `ShowChoiceThermometer` then reads `txtWoordA[thermometer]->text()`, asks `choicePicture` again, and sets the image only when a number comes back. So one fact, which file each thermometer field names, is written twice. The generic machinery in the form never learns it, so nothing outside this screen can list the files a thermometer bank depends on.

The form now runs `refuseLinesWithoutFiles` over `bank_.lineFiles` for every screen, and `linePicture(field, fields)` loads from the same declaration. The clock, percent and content-sort screens already declare their line files this way. Here I can declare three numbered entries, one for each field 1 to 3. Each uses the pattern "Beeld2/thermo%1.gif" over 1 to `ThermometerTable::kChoicePictures`, the same range the integer rule already enforces on those fields. That lets me drop the `kindCheckBank` override and `Paths.h` entirely. `ShowChoiceThermometer` becomes a single `linePicture` call that takes the line's fields rather than the text box, so the picture no longer depends on how the boxes were filled.

I prefer this to keeping the lambda and only adding the declaration, because two descriptions can drift apart. With one declaration the check that refuses a line and the code that draws it cannot disagree. It also matters that `linePicture` asserts on a field the bank does not declare. All three fields therefore have to be listed, or drawing the second or third thermometer trips the assert.

There are some things to verify. The pattern "thermo%1.gif" must give exactly the names `Thermometers::choicePictureFile(n)` gives; if it does not, lines will be refused or drawn wrongly, so that needs a look. `refuseLinesWithoutFiles` skips any file whose part is not `Question`, so I must confirm numbered entries count as question files. Otherwise the check silently refuses nothing. I should also confirm that the path `LineFiles` resolves for "Beeld2/…" matches the old `underApp` resolution. Behaviour also changes when a field names no thermometer. Before, the previous picture stayed. Now `linePicture` returns an empty `Picture`. Such lines should already fail the integer rule, so this is probably unreachable, but the empty result is the more honest outcome.

Besides the bank declaration, the empty thermometer shown at reset must be reported as a picture the screen owns, like the clock face and the empty percent field on other screens. I can pull "Beeld2" into a `kFolder` constant so reset and that report share it. `kindLoadQuestion` must pass the fields through to `ShowChoiceThermometer`. I also need to check that no other caller uses the old one-argument form.

A test should feed a bank in which one line names a thermometer number whose gif is missing. That line should be refused with a `NoPicture` fault on the right field, carrying the file name as detail, while good lines survive. A line whose three pictures all exist should load three distinct pictures into `imgTemp`. After reset, every image should show the empty thermometer, and that same file should appear among the screen's own pictures.